A `return` at the top level of evaluated Ruby code should end the evaluation the way it ends a Ruby program: quietly and successfully, with a nil result. This includes a `return` from inside a block or from a rescue clause. Today it does not behave that way. Other jumps that leave the host's frames, such as a `break` or `next` with nowhere to go, or an uncaught `throw`, should surface as the ordinary Ruby errors (LocalJumpError, UncaughtThrowError). They should not surface as an unreadable non-error. The behaviour should be correct on both Ruby 3.1 and Ruby 3.3.

The internals header currently gives `RaiseStatus`, which is the status `rb_protect` returns for a raised error, and `CheckInternals(stop)`. When a protected evaluation ends with some other jump, such as a return, break, next, retry, redo or throw whose target lies beyond the protection, the pending error info is not an exception at all. It is the VM's throw-data memo. Any code that treats it as an error, for example by taking its text, is working on the wrong kind of object. I want the header to declare a way to read that record: its kind, the thrown tag for a throw, and the catch frame for a return. The record is found by checking the imemo kind and the `throw_state` tag values 1–5 and 7, as laid out in Ruby 3.1 and 3.3.

Deciding whether a return is a top-level one is harder. On 3.3 such a return arrives aimed at the top-level program's frame, and that frame is the same for every evaluation. I would rather learn that frame than guess at frame layouts. So `CheckInternals` will take an `eval` callback that runs "return" through the evaluator's own path. It records the target frame and then clears errinfo. On 3.1 the same code raises LocalJumpError instead. In that case no frame is learned, `IsTopLevelReturn` stays false, and the caller has to recognise the error separately, probably through a Ruby-side check.

Callers change as well. Startup passes an evaluator, `Protect` gains settling of a pending jump into the real error, and `Evaluate` turns a top-level return into success with nil. Tests should cover a return from a block, a return from rescue with ensure still running, and a proc that returns after its frame is gone.